Commands like edit still reach the database by a bare file path, which means the path-taking store operations have to stay available to every caller. Only the store and the vault should open database files themselves. Command code should work on the file the vault has already resolved and checked.

In edit, the code opens a shared session twice: once to read the entry before editing and once to reread it afterwards. Each time it passes s->path() to db_get_entry. The store header now declares db_get_entry and the other companion operations on a db_handle, which the vault makes once it has resolved and checked the file. The path-taking forms sit behind KESP_OPENS_DATABASE_FILES, and only the store and the vault are built with it. A command built without that macro no longer has the const char* overload, so these calls have to switch to s->handle().

The change is mechanical. Everything around the two calls stays as it is: the null checks, the id == -1 "Entry %d not found." message, and the final print_entry. Another command's read_target gets the same switch. I still need to look over the rest of this file for any other path() callers.

A test should pin down that edit still reports a missing id and prints the updated entry. The build of commands without KESP_OPENS_DATABASE_FILES should compile, since that is what shows no path use is left.